Several protocol definitions produce wrong signals today. Vincent, Bose, FDC, Roomba, Pentax, Nikon and RCCAR have the wrong timing or field layout, and Nikon has no fields at all. LG air conditioners are missing. Generated codes need to match real remotes. An out-of-range repeat count should be rejected with a clear message that names the protocol.

Right now the protocol table encodes several protocols with wrong unit sizes, bit orders or timings. Vincent is written as an NEC-like 564µs lsb frame, and Bose uses unit=500 msb. Nikon and Pentax hard-code fixed pulse trains with no fields, so `--protocols` lists Nikon with `"fields": []`. I am rewriting those entries with microsecond timings (unit=1 where that fits) and real fields. Nikon gets F:2=1, so the listing should now show F with min 0 and max 3 and carrier 38400. I also add LG-AC and LG2-AC, and `like=` hints among the NEC42, Aiwa and Sanyo family.

The existing test checks Nikon only by prefix against an empty field list. I am tightening it to an exact line, so both the new field and the 38.4k carrier get pinned. Separately, the bad-generate cases should cover an out-of-range repeat. "NEC1 D=1 F=2 repeat=500" must fail with "NEC1: repeat=500 is out of range 0..100". This is probably a separate check from the existing "more than a capture holds" error that NEC2 with repeat=40 hits, and it probably needs a look in the generate path.